The port component talks to the serial device class directly, so nothing else can stand behind a port. A fake device for tests, or another kind of device later, would need the port code rewritten. The modem-line query also hands back raw TIOCM_* ioctl bits, which leaks a Unix detail to callers. Plain (unmarked) reads copy every chunk twice. I want the port to reach its device only through a general device interface, with modem lines reported in platform-neutral terms. Reads should place received bytes straight into the caller's buffer. Behaviour seen by the user must not change.

Today TSerialDevice is a standalone class. The port code holds it by concrete type and calls Handle, Configure, Read, FlushInput, InputWaiting, ModemLines, SetDTR and LineEvents on it. I want to pull those calls into an abstract device interface in its own header and make TSerialDevice override them. I will add a small factory that opens a serial device and returns it as that interface, so the port component never names the concrete class. TSerialLineEvents leaves this header and probably goes into the interface header, since LineEvents is part of the contract. Every port-side caller needs a look so it holds the interface and not TSerialDevice. ModemLines now returns its own flag set (CTS, DSR, DCD, Ring) mapped from TIOCM_CTS, TIOCM_DSR, TIOCM_CD and TIOCM_RI. Any caller that tests TIOCM bits has to switch to the new flags.

Read currently fills buffer_ and, for unmarked input, builds a fresh QByteArray from it, which is a second copy. I will read unmarked bytes directly into out and then shrink it to n, so out's storage gets reused from one read to the next. Marked input still needs the raw bytes in buffer_ before Decode strips the marks. I will capture errno right after ::read, because out.resize can now run before the error check and may disturb errno. On Empty and Lost, out is now left empty, where before it was untouched. Callers relying on the old contents there would need checking.

Tests should cover these cases:
- An unmarked read returns exactly the bytes written, with out sized to n, across several reads in a row.
- Marked input still has its marks removed.
- EAGAIN gives Empty with an empty out.
- A hang-up gives Lost with *error set to 0.
- A pseudo-terminal reports no modem lines.